When a book is cut by chapters, the header written at the top of a part runs straight into the first line of text, with no line break between them. The header should sit on a line of its own, ended with the same line break the book uses (CRLF in these books), so the part reads cleanly. Separately, a preface line such as 序 standing alone on its line is not treated as a chapter heading, so it gets merged into the first chapter. It should start its own part, so the front matter is split off like any other chapter.

Today a part that carries a header gets the header bytes and then, immediately, the text of its first chapter. The expectations in the encoding tests show this: kUtf8Header followed by the ASCII run and 第1章, kHeader followed by the GBK chapter heading, kBig5Header followed by 序. Nothing separates the header from the heading, so in any viewer they share one line. The fix is to write a line break after the header. It should be the same break the book itself uses, not a fixed one. In every case here that is CRLF, but a book with bare LF endings probably needs a bare LF after its header. I still need to settle what happens when the break is not known yet, for example when the first line has no break at all.

The other gap is heading detection. In the Big5 book, 序 sits alone on the first line, yet it is not seen as a heading, so the first part holds 序 together with 第一章 開始. I want a lone preface marker like this to count as a heading, so that book cuts into four parts: 序, 第一章, 第二節, and 後記. 後記 stays with the last part, which still has no header. This is narrow: 序 only counts when it is the whole line, so a line that merely starts with that character must not become a cut point.

The tests need to pin down a few things. Each header gets the book's line break, in GBK, UTF-8 and Big5 alike. The padding case, where trailing Ctrl-Z and NUL bytes are left out, must still end up with the header line before the first chapter. The same goes for the preview test whose last chapter is followed by a trailing Ctrl-Z. Only the parts that carry a header change. The last part's bytes stay exactly the text of the book.